The remote API can start and stop the countdown and send marquee text, but nothing else it offers takes graphics off air. Once a countdown ends, its end message stays on screen. A remote operator also cannot empty the marquee or show and hide the clock. The remote needs endpoints to clear the countdown and the marquee and to put the clock on or off air.

Right now the desk interface used by the remote API has StartCountdown, StopCountdown and SendMarquee. The desk's StopCountdown refuses with 409 unless the countdown is running, so the end message that stays up after a run finishes cannot be removed remotely. I am adding three pure virtuals: ClearCountdown, which works whether or not a run is going; ClearMarquee, which empties the marquee's file while the desk keeps its text; and SetClockOnAir(bool). I am using one clock setter instead of separate show and hide methods, and the two routes, clock/show and clock/clear, map onto it. I am also adding one handler for each new route and registering them in the route table.

Every implementer of the interface has to change. That means the desk link, which forwards to the main window, and the fake desk in the protocol test, which should record each call so the test can check that each route reaches the right method. StopCountdown's comment should say it also takes the end message off air.